Halftoning a large page with error diffusion (Floyd-Steinberg and the five-by-three filter) always runs on one thread. The other methods already share their lines with a second thread once a page is big enough. Diffusion is the most expensive method, so on machines with a free processor it is now the slowest path, and large pages take noticeably longer than they need to. I want error-diffused pages to use the second thread as well, with output identical to the single-thread result. If the second thread cannot start or cannot help, the page should fall back cleanly to one thread.

Today `split_of` sorts halftoners into none, lines and random. Error diffusion falls into none, so `make_lines` sends it straight to `make_alone`. The comment explains the reason: each line depends on the errors of the line before. Past attempts at a wavefront, or at one thread resampling ahead of the other, were slower because the two processors kept trading rows. The chunk-alternating scheme in this file cannot work for diffusion. A thread cannot start chunk 1 before chunk 0's last line has left its errors.

The need is real, and the diffusion code itself has shifted in a way that makes another try worthwhile. The Floyd chain now does one table look-up and one store per dot. Working out which dots print happens afterwards, eight at a time. That makes the serial part per line much thinner, so a wave over groups of lines, with each thread trailing the other by a bounded number of columns, has a better chance of paying off. I want that logic in its own unit, `diffusion_wave.h`. It works so differently from the chunk handoff that mixing it into `Transmission` and `run` would make both harder to follow. This file only needs to recognise diffusion as a new `Split::wave`, use the wave's group size as the chunk for the `lines < 2 * chunk` size check, and hand over to `make_wave_lines` once the helper exists.

The thread start and join sequence is currently written inline: a `std::thread` in a try/catch, a `Joined` guard that halts and joins, and errno saved across the join. The wave needs exactly the same thing. So I am moving it into `thread_pace` as `run_beside`, which returns -1 when the thread cannot be created. Both paths then read as "status >= 0, or make_alone". One thing I have to get right is that a negative status from `run` itself would now also fall back to `make_alone`. I need to check that `run` only returns negative before any line has gone to `take`. Otherwise lines would be sent twice. The same holds for `make_wave_lines`: it may give up, for example when the second thread does not start within `second_thread_patience`, but only before it has handed on anything.

Edge cases: the existing guards still apply to the wave. Rows read as they arrive, no second-thread threshold, dots <= 0, and pages shorter than two groups all stay on one thread. Patience is a job setting, 0 by default, and it travels in the `WaveLines` struct. With 0 the caller will probably not wait, and it will make lines itself whenever the helper is not ready at once. That matters on busy machines, and `processor_free` now also checks the threads ready to run for the same reason.

For tests, the key property is bit-identical output between `make_alone` and the two-thread path, for both Floyd and the five-by-three filter. That should cover widths that do not fill a group, line counts just at and above 2 * kWaveGroup, and scaled pictures. The tests set a long patience so that small pages really do use both threads. I also want a test that forces thread creation to fail, or the helper to stay unavailable, and checks that the result still matches and no line is duplicated.